The `--tim` options on the CLUT subcommands, on the palette commands and on render only work when the TIM image sits at the very start of a file. Many game archives and memory dumps hold a TIM somewhere inside a larger file. Today the only way to work with such a TIM is to cut it out by hand, edit it, and splice it back in. I want a way to say where in the file the TIM starts, in decimal or in hex after 0x, with 0 as the default. Errors should then talk about that TIM by its place in the file.

Right now every `--tim` path reads the TIM from offset 0 of the file. In this file, `read_location` calls `read_tim_clut(fs, file, location.row, clut, info)` and `inject` calls `inject_tim_clut(fs, file, location.row, colors(clut))`. The palette commands do the same in three places, and render does it through `read_tim_image` and `read_tim_clut`. Nothing lets the caller pass a starting offset, so a TIM that is embedded in a bigger file is out of reach. The TIM reading and writing code now takes a starting offset (`tim_at`), and its fault messages already speak of "the TIM at offset N" when that offset is not zero. So the CLI is the missing piece.

I want a single `--at` option, defined once and shared by every command that has `--tim`. `add_location`, the palette command setup and `add_render_command` each build their own `--tim`/`--row` options, and copying the option three times would let the help text and checks drift apart. I'll add `add_tim_at_option(command, text, tim)`. It registers `--at` into a string, applies the existing `not_empty` validator, and ties it to `tim` with `needs`, so `--at` without `--tim` is rejected.

I keep the raw text rather than a number so it can be parsed the same way as `--offset`. `parse_tim_at` hands non-empty text to `parse_offset_argument`, which already accepts decimal or 0x hex and rejects negative values with a message naming the file. Empty text means the option was absent and gives 0. The result is cast to `std::uint64_t` only after the negative check has passed. Parsing happens at the point of use, inside `read_location` and `inject`. That way a bad `--at` is reported against the right subject: the file for reads, and `into_` in the palette inject path. In that inject path the parsed `tim_at` has to reach both the read and the later `inject_tim_clut`, so I'll parse it once into a local and use it for both.

Location also gains an `at_text` field. `given()` stays as it is, because `--at` needs `--tim` and so adds no new way to name a location. `unknown_option` keeps a set of options that take a value, so that it can skip their argument while looking for stray flags. `--at` must go into that set, or its value would be taken for the FILE argument. The header needs forward declarations of `CLI::App` and `CLI::Option` so it can declare the helper without pulling in CLI11.

Tests should check several things. `--at 0x1000` and `--at 4096` must read and write the same CLUT at that offset, and leave the bytes before it untouched. A missing `--at` must behave exactly as before. A negative value must fail with the offset message, and an empty value must be refused by the `not_empty` check. `--at` without `--tim` must be refused. Error text for a bad TIM at a non-zero offset should name that offset. Render should also be checked to draw from an embedded TIM.